The SQL dialect for a run is picked from a database kind that is guessed by loose prefix matching of the driver name. It can name a database that the connection layers would probably not connect to by that name. The diagnostics also keep their own copy of the same idea. The dialect should follow the exact database the connection's layer actually uses, with one shared notion of it.

Today TDialetoSQL takes a TTipoBancoDados, which comes from TConexaoBase::TipoBanco through TipoDoDriver. TipoDoDriver lower-cases the driver and accepts any prefix: "postgres…" counts as PostgreSQL, "firebird…" or "interbase…" as Firebird, and it also sorts out SQLite, MySQL and SQL Server. The dialect only ever asks two questions, postgreSQL() and firebird(); everything else behaves like "other". The diagnostics code already folds the full enum into a private PostgreSQL/Firebird/Outro enum and then converts it back again. I want one shared three-way kind, with bdPostgreSQL, bdFirebird and bdOutro, that both the dialect and the diagnostics use. The connection should derive it from an exact, case-insensitive, trimmed match against the names the FireDAC and Zeos layers connect with. I prefer that over keeping the prefix rules, because the kind should agree with the database the layer really opens.

In this header only the type changes. The constructor, banco(), postgreSQL() and firebird() switch to the new kind, and maximoLista keeps its 500/5000 split. Its callers, familiasDiagnostico and probably TStatusPendencias::consultas, must pass the new kind. Tests should pin the mapping for each driver spelling. They should check that "postgres", "firebird" and "PG9" fall to bdOutro. They should check that the result matches each layer's DriverQt and BackendDoProtocolo. An empty driver should fall back to the build's default through DriverPadrao.